A font definition file can describe glyph areas that are negative or reach past the edge of the atlas image. The font still loads, and the bad numbers feed straight into texture coordinates. We want such definitions rejected with a clear message that says which glyph is wrong and how big the atlas is. Measuring a very long text can also overflow the int width and height it reports. Sizes should stay sensible however long the text is. Fonts come from data files, so a broken file should fail cleanly rather than draw garbage.

Today ReadArea pulls x, y, w and h from each glyph element through the XmlRequire helpers and accepts whatever numbers it finds. Load then prints the warning about a rescaled atlas and divides every area by the atlas width and height to get texture coordinates. Nothing checks that an area is non-negative or lies inside the image. GetTextSize keeps its running line width and total height in int, so a long enough string of wide glyphs overflows it.

Glyph bounds need two checks because the definition is read before the atlas exists. While reading, I hold each area to a fixed ceiling, a 16384-pixel side that no atlas exceeds. That rejects absurd values early, and XmlError can point at the offending element. Once the atlas is loaded in Load, a second pass checks every area against the real atlas->width and atlas->height, before the division into texture coordinates. Only that pass can catch a glyph that fits the ceiling but overhangs this particular image. The atlas may have been rescaled, and the existing warning already says the characters are measured against the rescaled size, so the check uses those same dimensions. One small helper, FitsInside, serves both checks. It does the right and bottom edges in double so that left plus width cannot overflow. If the coordinates are floating point, a NaN probably fails the >= 0 tests and is rejected as well.

For the second check's message I want the character, not a slot index. Empty slots are skipped. The character comes from the slot plus firstAsciiChar taken as unsigned, matching the note that bytes above 127 have slots too. The error names the glyph, the atlas as width x height, and the definition path through the existing Error pattern.

For GetTextSize I could clamp inside the loop, but it is simpler to accumulate in long long and saturate to INT_MAX once at the end. The closeLine lambda keeps its shape and just updates the wider locals, and the int out-parameters keep their signature, so callers stay untouched. I should still look at whether any caller does arithmetic on the result that could itself overflow near INT_MAX. The new code needs climits for INT_MAX.

Tests should cover these cases:
- a glyph with a negative x or y, and one with width or height past 16384; both fail while the definition is read, with the element's location
- a glyph that fits the ceiling but extends past a small atlas; it fails at load, and the message names the character and the atlas size
- an area exactly flush with the right and bottom edges; it loads
- a very long line of wide glyphs; GetTextSize reports INT_MAX for the width instead of a negative number